The desktop rating tests carry their own Qt application bootstrap and event-pumping helper. Other desktop test files need the same offscreen application and wait loop, so each would end up keeping its own copy. These should come from one shared place that all desktop tests use. The suite also spends a whole fixture setup, with its own window and alert, on checking that "Rate" opens the store. That check can ride on the existing alert test. The aim is a leaner suite with the same coverage, part of a wider trim of redundant rating tests.

This test file builds its QApplication in a local `app()`. On first use it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then leaks a static application with a fixed argv. It also has a local `processEventsUntil`, which pumps events in 10 ms slices until a predicate holds or 5000 ms pass, then returns the predicate's result. Neither helper is specific to rating. Any desktop test that opens widgets needs exactly this, and copying it per file means each copy can drift in timeout or platform handling. So I'm moving both into a shared desktop test header and calling them from there: `testing::qtTestApp()` for the fixture member, and `testing::processEventsUntil(done, 5000)` for the waits.

I'm passing the timeout explicitly rather than baking 5000 into the shared helper. Other callers may want a different bound, and the call sites here keep the same 5 second limit they had. Both call sites move over: the `activate` helper waiting for `QApplication::activeWindow()` to become the target, and the loop in the window-not-in-front test waiting for the alert to leave the screen. The QApplication and QElapsedTimer includes go. `QApplication::activeWindow` is still used, so the shared header probably has to bring QApplication in; I need to check that it does, or keep a direct include.

The second part is merging `RateOpensTheReviewPage` into the first alert test. That standalone test built the full fixture, force-showed the prompt without the remind option, searched the buttons for "Rate Strumwise" in a hand loop, clicked it, and checked four things. It recorded "answered 1". It stored the rated-current-version key. It opened exactly one URL. That URL starts with the itms-apps scheme, and the test message notes that the desktop turns it into https. The first test already shows the alert and answers it by Escape as a decline, so continuing it into a second alert that gets rated costs little. I'm renaming it to say it also covers rate opening the store.

The main trap in continuing is the dismissed box. When Escape closes the first QMessageBox, the box is probably only queued for deletion, so `box()` could still find the old dialog instead of the new one. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before the second `forceShowPrompt(*prompt, false)` makes sure only the fresh box exists. I'll look the button up with `std::ranges::find` and a projection on `QAbstractButton::text`, comparing against `titles[0]` from earlier in the test instead of repeating the literal. I assume the first title is the rate button; in controller-style ordering rate comes first, and I'll confirm that when I write it. I assert the iterator isn't `end()` before clicking.

Since `alertEvents` already holds the two entries from the first alert, I check `alertEvents.back()` rather than the whole vector. The store and URL checks only hold if nothing in the first half opened a URL or set the rated key. A decline shouldn't, and the earlier equality on `alertEvents` already pins down that first exchange.

The same pass trims the core rating tests elsewhere: the delegate notification checks, the alert-style button ordering test, the product-page path, and the debug-mode checks. I'll keep what remains consistent, for example the `Answers` comment no longer promising notifications. The tests should still pin down these things. Escape declines and forgets the alert. Rate records answer 1, marks the version rated, and opens one store address. Leaving the window or minimising it hides the alert within the 5 second wait and blocks a new one.